Every recorded use of a name currently carries its own lowered copy of the spelling. Large scripts therefore allocate a great deal and parse slowly. Each distinct spelling should be stored once and shared by all its uses. Incremental re-reading of an edited part must continue to work correctly.

Reference::name is being changed to a string_view into a NameTable that the tree holds through a shared_ptr. ReadAgain is affected in two places. The first is the fresh Parser it builds for the re-read text. Parser::Run creates a new table whenever the tree has none. The re-read references are then joined into the existing analysis_.tree, so their views would point into a table that is destroyed together with the temporary parse. To prevent that, the parser needs to be handed analysis_.tree.names.table before it runs, so that its interned names land in the table the tree keeps alive. The alternative of copying spellings over afterwards would throw away the point of interning.

The second place is the compare lambda. It pushes change records built from old[...] and fresh[...] names. Those records hold a std::string, and a string_view does not convert to one implicitly, so I construct the string explicitly in both branches. Declarations keep their own type, and the explicit construction works in either case. A test should edit a script incrementally, destroy the temporary parser, and then read reference names from the merged tree to confirm they are still valid.